The icon painted from the show's title is an opaque square. It carries the title's white ground, rays and letter shadow around the first letter, and it is packed into 16-bit 5-6-5 pixels. On a taskbar, dock or dark desktop it looks like a pale tile rather than a letter. The icon should be the letter alone: full colour with an alpha channel, transparent wherever the title shows ground, shadow or rays. The letter's smooth edge should stay partly covered, so its outline stays smooth on any background. The ground's white must not lighten the letter's edge.

Today PaintIcon crops a square around the first letter of PaintShowTitle's picture. It sizes the square by the letter's larger side times 7/5 and clamps it inside the picture. Each icon pixel is then the plain mean of Samples × Samples bilinear samples over its footprint, and ToPixel quantises that mean to 5-6-5. So whatever lies around the letter ends up in the icon: the white ground, the rays and the shadow. Nothing can ever be transparent, because Picture16 has no alpha.

I need two things. The first is a measure of how much of a sampled colour is ink. The second is an output format that can hold that measure. The file already has IsInk, a hard test: blue minus red above 0.3, and green under 0.97. A hard test would give a jagged outline, because the title's letter edges are smoothed and the edge pixels blend ink with ground. So I want a ramp on the same quantity. The ground, rays and shadow sit at most about 0.22 blue above red, and the ink, from navy to light cyan, sits at 0.38 and above. A linear ramp from 0.23 to 0.38, clamped to 0..1, turns each edge pixel's blend into partial cover. I keep the green cutoff at 0.97 so near-white counts as no ink, the same as IsInk does.

Next is how to combine the samples. If I averaged colours as before and only added the mean cover as alpha, the white ground samples inside an edge pixel would pale its colour. Alpha would then be applied on top of an already lightened colour, and the edge would show a light halo on dark backgrounds. So I weight each sample's colour by its cover and divide the sum by the total cover. The result is the colour of the ink alone, and alpha is the total cover divided by Samples². This gives straight, non-premultiplied alpha. When no sample has ink the colour is undefined, so I write zeros there and alpha is 0.

For the format I drop Picture16 and ToPixel for the return value. The return becomes an IconPicture holding a side length and an RGBA byte vector of size² × 4. A small Byte helper rounds and clamps a 0..1 float to 0..255. This also removes the 5-6-5 banding.

The return type changes, so every caller of PaintIcon has to change too. That means the declaration in the header and whatever writes the icon to disk or hands it to the window system. IconPicture probably needs defining alongside PaintIcon's declaration. Those writers must now take 8-bit RGBA with straight alpha, not 16-bit pixels. Any existing tests that compare PaintIcon's output against Picture16 values also need a look.

A test should pin down a few things. Corner pixels well outside the letter come out with alpha 0. Pixels inside the letter's stroke have alpha 255 and a colour whose blue clearly exceeds its red. Some pixels along the outline have alpha strictly between 0 and 255, which shows the edge is smooth rather than binary. Those partly covered pixels should not be paler than the solid ink next to them. The buffer length should equal size × size × 4 for a few sizes, including very small and very large ones.